When a test client refuses the loopback server's TLS certificate and hangs up mid-handshake, the whole test process dies from SIGPIPE. The server's TLS writes to the closed socket should fail as ordinary errors, so rejection tests can run and report.

The LoopbackServer constructor takes a handler and an optional TlsIdentity. When TLS is wanted it builds an SSL_CTX from TLS_server_method and loads the certificate chain. During the handshake the TLS layer writes on the accepted socket. If the client has already closed, because it refused the certificate, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the test binary dies instead of seeing a failed write.

I will set SIGPIPE to SIG_IGN at the top of the constructor, with a comment saying why. Once the signal is ignored, the write returns EPIPE and the handshake fails in a way the connection code can handle. Passing MSG_NOSIGNAL to each send would be more local, but the writes go through OpenSSL's socket handling, which I don't control here. This changes signal handling for the whole process, which is fine for a test helper. A test should pin down that a client rejecting the certificate leaves the process alive and able to finish its other tests.